The FTP session can only move whole files today. A download or upload cut off halfway must start over from the first byte, which hurts on large files and flaky links. When an operation fails, the caller also cannot tell whether trying again might help. We want FTP downloads to pick up from a partial local file, uploads to continue from what the server already holds, and a way to ask for a remote file's size and modification time so a resume can be judged sensible. Failures should be classed as transient, permanent, lost connection or cancelled, so a retry layer can act on them.

Right now `get` opens a `DownloadFile`, sets TYPE I, and optionally asks SIZE when progress is wanted. It then runs RETR from byte zero and checks the received count against the expected size, or against the size the 150 reply names. `openForUpload` always starts a fresh STOR. `fail` records only a message, so nothing tells a 4xx refusal apart from a 5xx or a dropped connection. A retry layer needs both an offset-aware transfer and that classification.

For downloads I move the body of `get` into a new `getFrom`, which takes an already opened file, an in/out offset and an optional known size. `get` becomes a thin caller with offset zero and no size. `getFrom` has to do its own `ensureReady` and `checkArgument` for RETR, because callers now reach it directly. `startTransfer` gains a restart position and sends REST right before the transfer command. If REST gets anything other than 350, it sets `restartRefused`. The server then sends the whole file, so I reset offset to zero and call `file.restart()`. If that fails I abort the transfer. A negative offset also means "start over". The 150 reply's size only describes a transfer from the start, so I trust it only when offset is zero. The expected count handed to `receive` is the whole size minus the offset. Progress and the final length check both use offset plus bytes done, so a short resumed transfer still fails.

For uploads, `openForUploadFrom` handles offsets. REST before STOR is defined only where FEAT names REST STREAM, so I use REST + STOR when `offers("REST")`. Otherwise I use APPE, which appends to whatever the server holds. If REST is refused, STOR overwrites the file and the offset goes to zero so the caller sends everything. If APPE is refused as an unknown command, I fall back to a plain `openForUpload` with offset zero; other APPE refusals are reported. Text uploads change line ends on the way, so the server's byte count is not the local offset; ASCII always starts over. A non-positive offset starts over too.

`fileFacts` returns SIZE in TYPE I (some servers answer it only there) and MDTM parsed with `parseMlsdTime`. Each is asked only where FEAT names it, and I skip MDTM if the connection dropped during SIZE. Missing facts stay empty rather than failing.

For `lastFailure`, `fail` needs a reply code. I pass `reply->code` at each site where a server reply caused the failure: PASV, the refused transfer command, the final reply, the data reset in `send`, RNFR and the early-ended transfer. A cancelled policy reports Cancelled. 4xx maps to Transient and 5xx to Permanent. With no refusing reply, a disconnected session means ConnectionLost, since a time-out drops it too. If still connected, the failure was probably local, so Permanent. The header declarations and their comments go in alongside.

A test against real servers should resume a download from byte 1000 into a partial file. When a stale `.part` of that name already exists, the download should land in `.1.part` and leave the stray file alone. The end result must equal the payload with the offset unchanged. It should also upload half a file, then resume at half via REST + STOR, and check the transcript for exactly "REST 1000" and the half-size REST. The data-connection count grows by the extra transfers.